The reference-render benchmark only measures one configuration and cannot show how the renderer scales with worker threads. Now that rendering can run on several threads, the benchmark should time both a single-threaded render and one using every core, so speed-ups and regressions show up in each case.

Today BM_RenderReference calls engine.renderMixdown with the progress and cancel pointers null, a message buffer and a RenderTimes struct. It runs three iterations in milliseconds using real time, and it reports per-stage averages such as encode_s. renderMixdown now takes a trailing thread count that it passes on through RenderControl, and 0 means one worker per core. So the benchmark only has to forward a count. I make it a benchmark argument, state.range(0), and not a hard-coded value, so both configurations sit in one report under separate names.

I register Arg(1) and Arg(0) and keep the same unit, real time and iteration count, so the two runs stay comparable. Real time matters here because CPU time would hide any gain from multiple threads. I add a comment saying the argument is worker threads, with 0 meaning one per core, because a bare 0 reads as "no threads". The benchmark doesn't check correctness. The new render tests already compare block sizes and thread counts.